The weekly plan screen has no way to hand in a finished week. Today a teacher has to print or save a PDF by hand and then copy it into whatever folder they submit to. We want a one-click "提出" action under the calendar. It should save the week being shown and write that week's plan PDF into the submission folder, so handing in the weekly plan becomes routine and the submitted copy is never out of date.

Right now Form5 builds 印刷 (Command3) and 時数 (Command4) along the top with look::makeButton, and places the month calendar MonthView1 at 120, 480, 2325 by 2160. That puts the calendar's bottom edge at 2640, so a button at 120, 2760 with the same 735 by 375 size fits underneath it. I register "CommandSubmit" in windowLayout() and build the button the same way as the others, with palette::kPeach and a tooltip that says what it does. The click handler first calls storeShown(), so unsaved edits reach the diary before anything is exported, and it stops if that store fails. It then passes the diary and a date to print::submitWeek, included from printpreview/submit.h. For the date it prefers m_shownDate, falling back to date() when nothing is shown yet.

I keep the submission logic out of the form. That way the folder choice and the PDF writing can be shared with other code and tested on their own. The command-line week export now reads the plan with print::keptHoursChoice() and renders it with print::rememberedWeekOptions(). submitWeek should probably do the same, so a submitted PDF matches what 印刷 and the CLI produce. That still needs a look. A test should check that a failed store writes nothing, and that the fallback date is used when m_shownDate is invalid.